When an application hangs during a burst of new windows, a window being held out of sight for that burst gets forgotten as soon as the application's window list comes back empty. Tiling then stops and the window is stranded at the hiding spot. It should stay tracked until the application answers again.

Right now, when a newly opened window belongs to an application that is still producing a burst of windows, we park it at a hiding spot and hold it there. If the application hangs in the meantime, its reading of windows can come back empty. We seem to take that empty list as proof the window is gone and drop it. Once it is dropped, nothing moves it back or tiles it, so it stays stuck off-screen. An empty list from a stalled application does not mean its windows have closed. I expect the fix is to keep windows held for a burst while their application is not listing them, probably in the same way we already treat windows whose application hangs mid-drop or mid-drag.

I pin this down with a replay test in the Sessions suite. It uses the seed and event count that reproduce the case, 20007653 with 195 events, and goes through passes() like the neighbouring regression tests do. The Many test still covers the broader randomized sessions.